The peer benchmark compares our editor with a plain text editor and Scintilla, but it runs ours without the recovery file that the application keeps for every modified page. The figures therefore leave out work the real editor does. The benchmark should, by default, run ours with a recovery file kept as the application keeps it, and report what that record costs: a keystroke typed while the record is written, the longest pause a key can meet while the record is taken in slices, and the whole record taken before a build. The peers keep no record. There should be a way to run without recovery so that old figures can still be compared.

Today runVariant builds each editor with makeEditor, shows its window and runs the workloads through forEach. Nothing in that loop touches recovery, so our editor works as if the application kept no recovery files. That makes ours look cheaper than it is. With a large file, taking a record of the page means copying the whole text on the GUI thread, and a benchmark that claims to compare us fairly should include that cost.

The editor interface is gaining startRecovery, recordNow, recordInSlices and finishRecovery. The defaults do nothing, and recordInSlices returns -1 for the peers. That lets the benchmark call the same hooks on every editor without checking its kind. Right after makeEditor I call startRecovery with a folder, but only if a folder was given. The folder comes from main: mkdtemp under temp_directory_path, so runs do not collide, and remove_all once the run ends. If mkdtemp fails, the run stops with exit code 2, the same code the usage error gives. A new --without-recovery option passes an empty string, which skips startRecovery entirely. I add it to the usage message and to the header comment, since it is a flag people type. I pass the folder with a trailing slash because the store probably joins file names onto it directly. Its tests build paths that way.

I add three figures after the existing typing workloads, all at a line near the middle. The first: move the caret, paint, call recordNow, time one typed 'x', then finishRecovery. This measures a key typed while the store's thread writes to disk, with the copy already taken. The second: type the same 'x' so ours has a change to record, paint, and return recordInSlices, which is the longest slice between events. The third: type, paint, time recordNow as a whole, and flush.

The peers must show no figure for the third workload. But recordNow is a no-op for them, and they would still report a near-zero time. So after timing I call recordInSlices only to learn whether the editor keeps records at all: a negative value means it does not, and then I return -1.0. That extra call costs ours almost nothing, since it was just flushed and probably has nothing changed left to copy. Each forEach types into every editor so their texts stay alike for textsAgree. The first workload types too, so every editor gets the same keystrokes.

Edge cases are these. finishRecovery has to run after every recovery workload so no write from the store's thread is still pending when the next measurement starts or when the editor is destroyed. The destructor of ours unhooks onChange and hands the file back to pageClosed. The shared recovery object is never destroyed, so the folder can be removed while its thread still lives. That seems tolerable because the store's writes were flushed.

To check this, I would run the benchmark with and without --without-recovery. Both runs should still report that the texts agree. Only ours should show numbers on the last two recovery rows, and the temporary folder should be gone when the process exits. The store tests already cover remove followed by flush, and the cleanup depends on that.